When unpacking fails on an archive whose path has non-ASCII characters, such as Chinese folder names on a code page 936 system, the debugger line shows garbled bytes. The failure message should read correctly in the debugger, while stdout and the failure callbacks keep receiving the unchanged UTF-8 text.

The failure text from the unpacking, whether from unpack::FailureText in CallGuarded's catch or the text built in UnpackTool::reportFailure, is UTF-8. Today it goes straight into platform::DebugOutput, which probably writes its bytes in the ANSI code page, as the other debug lines do after passing through DisplayText. Any UTF-8 multibyte sequence therefore shows up as mojibake. I do not want to change the text at its source. stdout gets the raw UTF-8 bytes, and the write-failure and retry callbacks now take a Utf8Text, so converting the message itself would break them and lose characters.

So I convert only where the text reaches the debugger, using platform::Utf8DisplayText. Both DebugOutput calls in this file need it. The fwrite to stdout and the callback arguments stay as they are. Two edge cases matter. Characters the code page cannot write should appear as a single '?' each, not as a look-alike. Bytes that are not valid UTF-8 should be shown as they are, not dropped. A test should pin both: a mixed Chinese and Hangul path becomes the GBK bytes plus "?", raw 0xff 0xfe passes through unchanged, and empty input stays empty.